After a step, step over, step out or run to, the status bar says "STOPPED (breakpoint)" or just "STOPPED". The breakpoint is the debugger's own, not one the user set. The user cannot tell whether their own breakpoint was hit. The bar should name the action that stopped the target ("STOPPED (step over)"). A stop at one of the user's breakpoints should still read "STOPPED (breakpoint)".

Today the main frame builds the run-state pane from emulator_status::run_state_text, which is static and sees only the board status word. It cannot know that the debugger's own stepping caused the stop. So a step over that ends at an internal breakpoint reads like a user breakpoint, and a plain step reads as a bare "STOPPED". I'll keep run_state_text as it is and add a member run_state() that knows the last action the window asked for. The model records that action with set_last_action. Each step, step_into, step_over, step_out and run_to sets it, and run and reset clear it. That way a later plain run that stops is reported by the board word alone.

The edge case is a step that lands on a user breakpoint. There I mask the PC with wire::pc_address_mask and look it up in the model's breakpoint addresses. A match keeps the plain "STOPPED (breakpoint)"; a stop reason of none always takes the action name. While the target is running, the text does not change. The step variants that didn't call demand_->target_ran should now call it too. A test should cover step over, a step onto a user breakpoint, and run after a step.